The energy builders for the frame field (curl-free, size regularisation, anisotropy, edge Laplacian and hard ratio) hand each new row to the row vector as a bare heap pointer. If the vector has to grow and that allocation throws, the row object is leaked. The vectors also grow one row at a time even where the number of rows is easy to know beforehand. I want row construction to be leak-free if it fails partway, and I want fewer reallocations where the count is known. The energies must stay exactly the same: same rows, same order, same weights.

Today each builder makes a `std::make_shared<opt::func_vec>()` and fills it in a loop. `build_curl_free_energy` fills it with `rows->emplace_back(new edge_curl_free_func(...))`, `build_aniso_energy` and `build_hard_ratio_energy` with `new aniso_func(...)`, and `build_edge_lap_energy` with `new edge_lap_func(...)`. `func_vec` is probably a vector of shared pointers to the row base type. In that case `emplace_back` takes the raw pointer and only wraps it inside the new slot. If the growth allocation throws first, nothing owns the object and it is lost. The cause is the ownership gap between `new` and the smart pointer, not the row classes.

The fix I want is to build each row with `std::make_shared<ConcreteType>(...)` and pass that in. Ownership exists before the vector touches it. The shared pointer to the derived type converts to the element type, so each call keeps the same arguments. Wrapping each `new` in an explicit shared_ptr constructor would also close the gap. `make_shared` is shorter and saves the separate control-block allocation, so I prefer it. `func_set::fix` in `build_size_reg_energy` already returns something the vector accepts, so that call stays as it is.

While I'm in these loops I also want to reserve where the count is cheap. In `build_aniso_energy` it is `pairs.size()`. In `build_size_reg_energy` it is the size of what `first_log_sizes` returns. To get that size I keep the result in a named `std::vector<std::pair<size_t, double>>` and loop over it, so I don't call the function twice. In `build_edge_lap_energy` there are two rows per edge whose type is neither 'b' nor 'f'. A `std::count_if` over `edge_types` gives that count, which needs `<algorithm>`.

The edge Laplacian count has some edge cases to think about. The loop runs over `mesh.edges_num` but the count runs over all of `edge_types`. There may also be more skips inside the loop body, after the type test, that I still need to check. Either way the reserve is only a capacity hint: over-reserving wastes a little memory and cannot change results. The `rows->empty()` early return stays. I leave the curl-free and hard-ratio loops without a reserve. The curl-free count depends on per-face conditions, and the hard-ratio builder can return 1 in the middle of its loop when a value is missing. In that path the rows built so far now free themselves when `rows` goes out of scope.

Nothing else should need to change. The row constructors, `mean_square`, and the `weights` vector that runs alongside the curl-free rows keep their order, because only the way each row is handed over changes. I should still grep the rest of the solver code for the same `emplace_back(new ...)` pattern into `func_vec`, since it may appear elsewhere. This work sits next to the lower-triangle Hessian assembly in velk, and it must not change any row the assembly sees.

A test should pin down that each builder gives the same energy value, gradient and row count on a small mesh. The edge Laplacian case should mix 'b' and 'f' edges with interior ones, so that skipped edges add no rows. The hard-ratio builder should still return 1 for a pair with a missing value. A leak checker run over that failing path would confirm that nothing is lost.